The echo model's reply suffix always says "messages", even when the conversation has just one message, so users see "(turn 1, 1 messages)". That is ungrammatical, and the text shows up in test expectations and anywhere the echo output is displayed. The count should agree with its noun: "1 message" for a single message. The turn number and any chat tag after the suffix should stay the same.

The echo responder currently builds a suffix of the form "(turn N, M messages)" and always uses the plural. The answer tests here expect "Echo: Why? (turn 1, 1 messages)" for the reasoner stream and "Echo: Hi (turn 1, 1 messages)" for the whole and streamed chat-scoped requests, followed by the "[chat: room 42/a]" or empty "[chat: ]" tag. I want the noun to follow the count. That means changing the generator, which probably lives in the echo server code that is not in this file, and updating every expectation that spells out the singular case. The async node spec in the other module asserts "Echo: Hello (turn 1, 1 messages)" and needs the same update.

Making the plural conditional on a count of one is better than rewording the suffix, for example to "messages: 1". The current format stays readable, and only the single-message case changes. The reasoning_content delta and the chat tag are left exactly as they are. The tests should pin "1 message" in the whole response, in the streamed deltas, and through the chat-scoped route. Ideally some other test with two or more messages would still expect "messages", so the plural path stays covered. Whether one exists is worth a look.